Object keys that share their first eight bytes are ordered with a general string comparison, which likely costs more than it should. I want a cheaper tie-break that keeps the exact unsigned byte order, plus tests guarding the awkward cases: keys ending early, NUL bytes and high bytes.

Today `key_less` compares the big-endian `prefix` words first. On a tie it compares `key.substr(8)` when both keys are longer than eight bytes, and otherwise the whole keys. I plan to replace that fallback with a word-at-a-time tail comparison that loads eight bytes at a time, zero-padded, byte-swaps them and compares them as unsigned. The risk is padding. A key with a trailing NUL loads the same word as a key that simply ends there, so once the words match, the lengths must decide. A byte such as 0xc3 must also sort above ASCII, which the unsigned comparison of swapped words should give.

The existing reader tests probably rarely build keys that match for eight or sixteen bytes and then diverge this way. So I am adding a randomized case with keys of 8 or 16 'k' bytes followed by up to two extras. Each extra is either NUL, written as `\u0000`, or ÿ, written as `\u00ff`, which is UTF-8 0xc3 0xbf. Keys repeat often, so later duplicates winning is exercised too. Sizes 6, 30 and 200 all almost always take the unsorted path in `finish_object`, since random keys with repeats are rarely already in order. The expected object is built from the unsorted members, as in the test above it.